The printed and on-screen planting sheet reads badly in its narrow columns. Season headings, past crop names and bed names break in the middle of words, even where they are marked to stay whole. The note under a past crop that is spelled differently from the list is a long sentence squeezed into a narrow column. The forbidden column repeats the same reasons once for each vegetable, often five lines saying the same thing. The sheet should keep short names and headings on whole lines, show the spelling note briefly, and give vegetables with identical reasons a single line.

Today every cell is built from inline HTML. headerCell wraps each heading line in a span with white-space:nowrap and joins the spans with <br>. The window cell puts the bed name in a small span after a <br>, and pastCell returns a grey "（記録なし）", or the quoted crop followed, for each other spelling in that season, by a <br> and a long ※ sentence. The nowrap on those spans does nothing useful here. The text layout keeps a paragraph's lines whole, not a span's, so a narrow column still breaks inside 平成11年 or inside a bed name. To keep a line whole I have to make it its own paragraph with nowrap and zero margin. I'll add a small whole() helper that takes an optional extra style, so colour, bold, centring and small type can ride on the same <p>.

That changes what the cell text looks like when read back. Heading lines will be separated by U+2029 instead of U+2028, so the test that reads the 平成11年 / 秋播き heading must expect the paragraph separator. The test that reads "（記録なし）" must expect the new bare 記録なし, because that string loses its brackets in the texts. The pinned-heading test should check that the headings have real height, and that a row scrolled to, such as 作付窓21, lands just below them and not underneath.

Past crops need care. A short name should never split, but a long free-text note written in the old file has to wrap, or it would widen the column. I'll keep the quoted text whole when it is at most eight characters, which covers a list name with its quotes, and otherwise put it in a plain zero-margin paragraph. The spelling note becomes "※一覧では" and "「name」" on two lines, each kept whole in the doubt colour. The string in the texts will carry a \n, and I split on it. The legend line for ※ must then explain what the short form means.

For the forbidden column I'll group vegetables by identical reason lists. A lone text such as ナス leaves the whole なす group undecided, so five lines repeat one reason. I'll write a template helper over ForbiddenCrop and UndecidedCrop that takes a reason-formatting callable. It uses find_if to match an existing line with an equal reason list, otherwise starts a new one. Crops keep the list's order, and so do the lines, in order of first appearance. Forbidden and undecided stay separate groups with their own mark and colour. The cell that shows the no-forbidden message when both lists are empty stays as it is. The tests should expect "× ごぼう、しし唐、トマト、なす、馬鈴薯（…）" and the matching ？ line.

The bed name gets split after 番目の into two whole small lines. If that marker is missing, the whole name goes on one kept line, so an unusual name still shows. The plot name goes into its own zero-margin paragraph, and the anchor stays with it so scrolling to a window still works.

Column shares shift a little to give the past columns room for eight characters. They become 10 + 4×9 + 34 + 20, which still totals 100. Finally, sheetHeaderHtml has no use left here. I'll drop it and its declaration, but whatever builds the pinned headings must stop calling it, and I still need to check what it now uses instead.